Farm jobs for `render` and `compose` can only produce Targa frames. The plain `render` and `compose` commands are gaining `--format` (tga, png, tiff, exr) and `--depth 8|16`, but a task cannot carry either option. The farm also assumes every expected output is a `.tga` file that it checks with the Targa reader. As a result, a farmed job cannot deliver PNG, TIFF or EXR frames. The farm should accept these two options and expect each frame under the name the plain command would write. It should then read each file back with the reader for its format, so split or resumed jobs can still tell whether a frame is whole.

Today the farm planner keeps per-command whitelists, `kRenderOptions` and `kComposeOptions`, of the plain options a task may pass through. Neither list has `--format` or `--depth`. `PlanFrameFiles` sets `job.read` to a lambda that always calls `ReadTarga` with `TargaReader::ComposerClipFrame`. `PlanRender` builds output names with `RenderFileName(folder, name, frame)`, and `PlanCompose` uses `RenderFilePath(settings, frame)` without setting any format. So the expected outputs are Targa names, and any other file would be judged unreadable or missing.

I add both options to the valued sets of both commands so tasks forward them. In `PlanFrameFiles` I parse them with the same `ReadPictureOutput` helper the commands use. That way the farm and the commands agree on what counts as a valid value, and a bad `--format` or `--depth` becomes a usage error at planning time through `plan.Usage`, not a failure on the nodes. I keep the resolved format on the job as `job.format`. Its two consumers are `PlanRender`, which passes it to `RenderFileName`'s new format argument, and `PlanCompose`, which sets `settings.format` before calling `RenderFilePath`. I prefer this to re-deriving the format in each planner from the raw string, because it keeps one parse and one source of truth.

For checking outputs, the read lambda captures the format by value and calls `CheckFramePicture(output.path, format)`. I expect that to dispatch to the right reader, and for Targa it should still read the way the composer reads clips. It needs a look to confirm it returns a `Status` and handles tga identically to the old call. `--depth` matters only for writing, so the farm just forwards it. I also need to confirm that the `FarmJob` struct gains a `format` member with a Targa default, so jobs from other planners still work.

Tests should pin down several things. With no `--format`, a farmed render or compose still expects `NAME0001.tga` and `NAME0000.tga` respectively. With `--format png`, `--format tiff` or `--format exr`, it expects the matching extension. `--format` and `--depth` appear in the task words. An invalid format is rejected when planning. Finally, a truncated png or exr output is reported as incomplete, while a whole one is accepted.